Opening a PNG allocates a row buffer as soon as the header is read, sized from the width the header claims. A tiny hostile file can therefore demand a large allocation before any pixel data is read. Merely reading a header should cost nothing. Memory should only be committed once rows are actually read, as the caller already does for its own rows.

Today the PngReader constructor resizes row_ to width times two for 16-bit depth, or width otherwise, right after filling info_. That happens before read_rows is ever called. A file that claims a huge width makes us commit that buffer even if the caller rejects the image or fails later. I am moving the resize into read_rows, using info_.width and depth_, so the buffer is allocated alongside the first row the caller requests. I am doing the same in the TIFF reader's scanline path, where line_bytes_ is recorded and the resize happens per row. A later read_rows call resizes to the same size, so the only cost is a cheap size check.

The alternative is a cap on the width in the constructor. That would refuse legitimately wide images. Deferring the allocation does not. I also need to confirm that depth_ is a member set before read_rows runs, because the constructor used a local depth. A test should pin down that a small PNG claiming an enormous width fails cleanly at low peak memory, and that ordinary 8- and 16-bit PNGs still decode correctly.